Files of an install or update are fetched one after another, each resumable download blocking until it ends, so a long list of small files crawls. Every finished file is also read back from disk only to check its SHA-256. When the disk runs out of room, the user sees a generic write error rather than a clear "disk full" message that says how much space is needed and where. Several resumable downloads should run side by side over shared connections. Each file's hash should be known as its bytes arrive, and a kept part that already holds the whole file should finish without a new request.

Today DownloadResuming does the whole job in one synchronous call. It checks the target name, creates the folder, and then loops over attempts. Each attempt reads the resume note and opens the part file, and it resumes only on the first attempt when the part is non-empty and the note's Identity and Url match. In that case it sends Range, plus If-Range when a validator was noted. The response-start callback accepts 206 at the expected offset, restarts on 200, and turns 416 into an EAbort that triggers one fresh try. The call uses its own THttpClient, wrapped in a TBoundedSink when MaxSize is set. Errors either discard the part (too large, refused range) or keep it unless it is empty. On success it runs OnFileComplete, takes the final name and removes the note.

Because the call blocks, a caller with many files can only run them one at a time. Any content check in OnFileComplete has to read the finished file again. A write that fails for lack of space comes back as a plain EInOutError carrying the system text. There is one more probable waste: a part killed between its last byte and the rename asks for a range starting at the file's end. That likely ends in a refusal and a full refetch.

I want one code path for both a single download and many. So I am turning an attempt into a job that is itself a THttpTransfer. Begin prepares the part and headers, ResponseStarted holds the old status logic, Finish sorts the outcome, and Complete does the rename. A queue feeds these jobs to a THttpTransferGroup with a parallel cap. DownloadResuming then becomes a queue of one whose Next hands out a single item. It holds the downloader through an aliasing shared_ptr that owns nothing, because the queue ends before the call returns. I could have run plain DownloadResuming calls on worker threads, but that gives no shared connections and no single place to stop everything. A refused range returns true from Finish. The job then goes into a local deque, and Next serves that deque before asking for new items.

The old bounded sink gives way to a part sink that writes straight into the part file. It enforces the MaxSize limit and sets Exceeded, which ends as EResponseTooLarge with the part discarded. It also feeds the running hash. On a short write it compares FreeDiskSpace against what is still to come, or at least against the failed write's length. If that is too little, it sets DiskFull, and Finish then raises EDiskFull with the needed bytes (MaxSize minus the position, or -1 when unknown) and keeps the part. The part is opened Unbuffered so the failure shows on the write that caused it rather than at a later flush.

Edge cases need care. On resume with hashing on, the kept bytes are hashed once in 1 MiB reads, checking ThrowIfThreadStopped so a stop stays prompt. A 200 answer resets both Have and the hash. A part longer than MaxSize is never resumed. A part exactly MaxSize long skips the request and goes straight to Complete, where OnFileComplete can reject it. KeepPart now also discards a part whose note lacks this Identity, since small files get no note and their parts could never be resumed. If Begin throws with the part open, the part is kept. PartSink is reset before Done.

The header has to declare the queue, HashContent and ContentSha256. The sync manager should move to the queue, with its cap on large files in flight. Tests should cover parallelism and kept connections in the group. On the download side they should check that ContentSha256 matches for both fresh and resumed downloads, that a complete part finishes without a request, that an over-long body discards the part, that a refused range retries once from the start, and that a disk-full write reports EDiskFull while keeping the part.